The test that checks a key leaves no trace in files reads every regular file up to 64 MiB under HOME, the source tree and the current build tree. That is slow, and on a long-lived machine or a big tree it wastes time on files this test could never have written. It can also fail because of stale files from earlier runs. The scan should cover only files written since the test began. It must still prove that it actually reads what this test wrote, so that a narrowed scan cannot pass without reading anything.

Today KeysLeaveNoTraceInFiles builds a list of roots: the source dir and the binary dir, plus HOME if it is set. It walks each one recursively and skips node_modules, .git and sibling build* trees in the source dir. It reads every regular file no larger than 64u << 20 bytes and expects that neither the key nor its UTF-16 form appears. The only check that the walk did anything is a count of files read, which must be greater than 10. That count says little. Any old tree has far more than ten files, so the check passes even if the walk never reaches anything the test wrote. Reading all those old files is the cost I want to drop.

I filter on modification time. I take a start point from file_time_type::clock::now() at the top of the test, minus two seconds to allow for coarse filesystem timestamps and clock rounding. The walk then skips any entry whose last_write_time is before that point. The other obvious option is to snapshot the files up front and diff afterwards, but that still means reading everything once. Skipping by timestamp is cheaper and matches the question the test is really asking: what did this run write?

Once the file count is no longer meaningful, it needs a replacement. I write a canary file into HOME after the key steps run, containing "canary " plus a random suffix. While scanning, I set a flag when a file's whole contents equal the canary, and at the end I expect the flag to be true. That shows the time filter and the walk both reach files written during the test. If HOME is missing the canary has nowhere to go, so HOME becomes a hard assertion rather than an optional root, and the roots vector becomes const. The canary must not contain the key, and a 16-character suffix rules that out. I remove the canary at the end so it does not build up in HOME. If the test fails before that point, the file may stay behind. That is harmless because the name is fixed and it gets overwritten next time.

One edge case: if last_write_time fails, ec is set and the returned value is probably the minimum time, so the file is skipped. That matches how the existing size check treats errors. The test now pins down two things: files written during the run do not contain the key, and the scan sees a file written during the run.